Several test files each carry their own copy of the same small helpers: listing a process's children from /proc, telling whether a process is still running rather than a zombie, polling a condition with a time limit while events keep running, and finding a writable folder on another file system. The copies have drifted apart in names and in what they return. We want one shared set of these helpers that every test file uses, so fixes land once, the tests behave alike, and adding a new kill or cross-disk test does not mean pasting yet another copy.

Right now this staging-folder test file defines ChildrenOf, Running and Within locally. Its ChildrenOf walks /proc, reads each stat line, skips past the last closing parenthesis so that a process name with blanks or parentheses does not throw off the field split, and returns the pids whose parent field matches, as a QList<qint64>. The add-from-address test has a near copy that returns a QHash from pid to the contents of /proc/<pid>/cmdline, plus identical Running and Within. OtherFileSystem appears in four other files, and one of them calls it OtherFileSystemFolder, each trying /dev/shm, /run, /var/tmp and /tmp for a writable folder with a different st_dev than the given path.

The need is plain duplication that has already diverged. Two functions named ChildrenOf take the same argument and return different types. If any of these files end up linked into one test program, non-static definitions with the same signature would probably clash, and even when they don't, a fix to the /proc parsing would have to be made in several places. I'll put all four helpers into one support header, ProcessProbes.h, and have each test file include it, the way these tests already include the other support headers.

When merging the two ChildrenOf versions I keep the richer one, the pid-to-command-line hash, because the add-from-address kill test needs the command lines and the pid-only callers can simply take keys(). The other option, keeping a pid-list ChildrenOf beside a separately named variant that returns command lines, would leave two near-identical /proc walks to maintain, which is the very thing I'm removing. Here that means both call sites take ChildrenOf(...).keys(). One edge case: hash keys come in no fixed order, whereas the old list followed the /proc directory listing. The copy test asserts exactly one helper, so order doesn't matter there. The 7-Zip test takes tools[0] once the list is non-empty; that is fine as long as the program starts only one archive tool at a time, which I should confirm rather than assume. The rename of OtherFileSystemFolder to OtherFileSystem in the process-helpers test is only a name change.

The header has to stand on its own. Its functions must be inline, since several translation units include it. It needs the includes the old copies got from their host files: sys/stat.h for stat, QDir, QFile, QFileInfo, QHash, QDeadlineTimer, QCoreApplication, QThread and <functional>. Each test file then loses its local copies, and any includes that only those copies needed can probably go too, though I'll check each file before trimming. The download-window file keeps its own check for a child running a helper verb; whether that should be built on the shared ChildrenOf is worth a look, but it isn't needed here.

No new test is called for; the existing ones are the check. The kill tests must still find their single helper or archive tool, see it stop running after the parent is killed, and leave no game behind. The cross-file-system tests must still skip cleanly when no second file system is writable. Everything must build with the helpers defined in only one place.